Several comments in the beam-field code sit on the wrong declarations. The comment above the lanes struct describes adding contributions at every frequency, which is the job of the function below it. The note about straight stretches being searched alone sits on the check for a reflection into straight steps, not on the indexed search it explains. Separately, the NaN test in the helper that picks the larger number is written as a self-comparison, which reads like a typo. Each comment should describe what it sits on, and the NaN test should say what it means. Behaviour must not change.

Right now the comment on `TakenLanes` talks about "the lanes' contributions at every frequency: pressure, and the intensity". That describes what `add_to_cells` does, and `add_to_cells` itself has no comment. In `StretchReceivers`, `visit_indexed` has only a one-line summary. The comment above `reflects_into_straight` explains why a straight stretch of several steps is searched alone, which is really the reasoning behind the indexed search. It only mentions the reflection case at the end ("So is a segment that ends at a reflection..."). A reader has to work out which sentence belongs to which method.

My plan is to move the text to where it belongs, rather than rewriting the logic. `TakenLanes` gets a comment on what the struct holds: the receivers of four lanes that take a contribution from a segment, along with the per-lane t, tau, phase, a and weight. `add_to_cells` gets the sentence about adding pressure, and intensity when the run sums it. The straight-stretch explanation goes onto `visit_indexed`. `reflects_into_straight` then gets a comment on what it answers: whether the stretch ends at a reflection followed by straight steps, so that a gathered region would serve no other segment. None of this touches the search or the flush logic.

`larger_number` currently tests NaN with `a != a`. That is correct, but it looks like a mistake, and linters often flag self-comparison. Switching to `std::isnan(a)` states the intent and should give the same result for every input. The `b > a` test is left alone, so when a and b are zeros of opposite sign the result is still `a`, exactly as before. This keeps the note that it matches `std::fmax` "for all but the sign of a zero" accurate. I prefer this to calling `std::fmax` directly, because the existing comment says the compiler leaves `fmax` as a library call, and avoiding that call is presumably why this helper exists. I still need to check that `<cmath>` is included in this file and not just pulled in by chance through another header.

Since nothing should change behaviour, the test to add pins `larger_number` down. It should return the number whenever either argument is NaN, return NaN only when both are, return the larger of two ordinary values, and return `a` for equal inputs, including +0 and -0. The existing field tests should pass unchanged.